The terminal config dialog's test checks a hand-picked list of control ids and texts, but nothing holds the whole window to its intended layout. Each control's kind, caption, label, input keys, size and grid cell should be verified for every row, so that a misplaced or mislabelled field fails a test. The dialog is moving to a declarative layout table, and the test should check the built window against that table. The caption, label and mnemonic checks are also copied across dialog tests and should be shared.

Right now controls_carry_their_texts looks up a QAbstractButton by id and compares its text. fields_carry_their_labels finds the buddy label through dialog_testing::label_of and compares the shown text. mnemonics_reach_one_field_each walks every QLabel, finds the '&' mark, requires a buddy and collects unique letters. The relay config dialog has the same shape, so this logic probably sits in more than one test file. Since the terminal dialog now describes itself through a constexpr Control table, I want a test that walks terminal_config::ConfigDialog::layout() and checks each entry against the built widgets. A fixed list in the test would drift away from the table. I'll give dialog_testing a verify_layout helper, plus verify_caption, verify_label and verify_mnemonics, so each test body becomes one call.

The ConfigDialog class needs a public static layout() that returns its table, and the dialog_testing helpers need writing. The explicit data-driven lists stay as they are, because they pin the ids and texts the window must show, while the layout test only holds the window to its own table. verify_mnemonics returns the letter set. If it has already failed, I return early with QTest::currentTestFailed() so the size check, which still expects more than 10 letters, doesn't pile a second failure on top.